Windows show only the system's default icon, and an application has no way to give its window class an icon of its own. Registering a class should let it carry large and small icons in A8R8G8B8 pixels. Every window made from that class should then show the icon, so the application is recognisable in the taskbar and title bar.

Today the window header knows about images only through WindowImage and ShowImage, which paint over the client area. Nothing describes an icon, and Window has no way to take one. I want a small value type carrying width, height and unpadded ARGB words, with an emptiness test that also treats a zero or negative size as empty. I also want a virtual SetIcon on Window with an empty default body, so backends that cannot show icons need no changes. The SDL backend overrides it: it builds a surface over the pixels, sets it, and frees it, relying on SDL copying the data. It also rejects a pixel vector shorter than width times height.

WindowClass gains largeIcon and smallIcon. CreateWindow hands the large icon to each new window, because most systems show a single icon. The test should check that every window of an icon class receives the large icon, and that a class without one leaves the icon empty.